A receive (and a restore or save) can start on a data set while another process is already receiving, restoring or saving it, so two processes end up writing the same data. The receive should refuse and warn the operator that another operator is using the data.

Today the receive's first step is KeepDataSet: for every kind except 22 it keeps the data set in use aside and then goes on. Nothing checks whether another process is working on the same data set, so two receives or restores can copy over and replace it at the same time. I want a first host call, OwnDataSet, that takes the data set's owner lock and returns false while another process holds it. The run then stops with a new TReceiveFailure::InUse before anything is kept. InUse sits in the failure enum next to KeepFailed, and the other failures keep their meaning.

I put the call on IReceiveHost, not inside KeepDataSet. That makes "in use" a failure of its own with a warning box instead of the file error that KeepFailed shows. The form side has to hold the owner for the whole receive. It keeps that owner while KeepDataSet drops an earlier copy, and lets go of it in DropKeptDatabase and PutBackKeptDatabase. PrepareRestore should probably take the same lock for kinds that do not restore into the work area. The test host needs an Own switch. A test should pin down that when Own is false on kind 21 the run returns InUse, shows the warning text with an OK button, and leaves nothing behind.